The icon tests render every parameterised size twice. One test checks the step grid and its hit count on a transparent ground. A separate test draws a second copy of the same icon to check left/right symmetry and the gap between cells. That doubles the rendering work for each size for no gain. I want each size drawn once, with every one of those properties still checked.

Today the IconSize suite has two parameterised tests. ShowsAStepGridWithAFewHitsOnATransparentGround draws "icongen_<size>", loads it and counts hit and panel cells. It expects them to add up to 16, with between 3 and 8 hits. StaysSymmetricAndKeepsItsCellsApart draws "icongen_apart_<size>" and loads it again, then compares the alpha of each pixel on the left half with its mirror at size - 1 - x, and checks that cells stay apart. Both tests render the same icon at the same size. The only thing the second render adds is cost.

I plan to fold the symmetry and separation loops into the first test, after the hit-count expectations. They can reuse the image that test already loads, and the second draw and load go away. The test gets a new name, ShowsAStepGridWithItsCellsApartOnATransparentGround, and the explanatory comment moves above it. Because the image-null check is an ASSERT_FALSE at the top, it still guards the later loops. The symmetry loop uses ASSERT_NEAR, so a mismatch now stops the merged test after the EXPECT checks above it have already reported, which is fine. Nothing else probably depends on the "icongen_apart_" output name, but that is worth a quick search.